The tests that want the face form to reach the face check are meant to lower the five face fields' minimums to zero first, but they lower another mask's fields. Zero is therefore still refused by the field limit, not by the face check the tests claim to cover. They should loosen the face mask's own fields and then expect the face check's refusal.

FaceFormOnScreenKeepsAFaceTheChainRefusesOpen reads the first field of the face mask from state_.masks.MaskFieldStart[3] and zeroes MaskFieldMins for five fields from there. The editor tests do the same with MaskFieldStart[kFaceMask], and the families test with MaskFieldStart[kFamiliesMask]. The mask numbers look one-based while MaskFieldStart is indexed from zero, so each of these reads the next mask's start. As a result the face fields keep their shipped minimums. The refusal the screen test sees probably comes from the field's own limit ("peso di volume non maggiore di zero") and not from the chain's face check. The test only passes by accident.

I will index with the mask number minus one everywhere: 2 here, and kFaceMask - 1 and kFamiliesMask - 1 in the editor tests. With the right fields loosened, zero gets past the grid and the face check refuses it. So the screen test should no longer look for the limit's text. Instead, after the "Peso di volume" msgbox, it should find the typed value as a quoted "0" after a tab and followed by a space, where the face check's reason follows. The test should still pin down that no other msgbox appears after that point.